The station's user-interface classes (the test report window, the station windows, the MDI helpers, the status and test windows) sit in the global namespace alongside everything else, and a few of their accessors are named inconsistently, such as a capitalised TestWindow() or Prompts(). The UI layer should be grouped under its own namespace, with accessor names made consistent, so that it is clearly separated from the platform and test-support code. The tests and benchmarks that use these classes must still build and pass, checking the same behaviour they do today.

Today the report-window tests create TestReportWindow directly and call the static TestReportWindow::templatePath without any qualifier, because the class lives in the global namespace. Other code already has namespaces, such as platform::DbConnection and testsupport::StationHarness, but the UI classes do not, and that mismatch is what this work fixes. Once TestReportWindow, StationWindows, MdiChild, StatusWindow and TestWindow move into a ui namespace, every unqualified use in the tests stops compiling.

I could add a using-directive for ui at the top of each test file. That would keep the edits small, but it brings the whole namespace into scope and hides where each name comes from, which works against the point of the grouping. So I qualify each use explicitly as ui::TestReportWindow. In this file that covers the templatePath call in the table-driven case loop, the windows built for the export-failure and menu-export tests, and the pair of windows, plus the loop pointer type, in the independence test. The templatePath assertion gets longer once it is qualified, so I wrap it over two lines.

The same qualification is needed in the other tests, the report helper and the benchmark. The renames of the accessors, Prompts() to prompts() and TestWindow() to testWindow(), have to be followed at every call site. No behaviour changes, so the existing expectations stay as they are: the template path chosen for each flag combination, the silent failed export with its seven logged failures, exports from the menus, and independent windows for the same group. A clean build with the current tests passing is the check.